The print benchmark only measures a 1 KB asynchronous receipt against an unpaced virtual printer. It shows how fast the software path is, but not how much the stack adds on top of the serial line a real type-2 printer sits behind. I want the same print-to-OutputComplete measurement with the virtual printer paced to 115 200 baud. The result should give the wire time for the bytes the job actually sent and the median excess over that wire time. Then a regression in pacing, buffering or event delivery shows up as overhead rather than being hidden in the total.

Today the benchmark file builds its whole environment itself. It creates a temporary directory and points QZ381_REGISTRY at a registry file there. It writes the product key, registers the service object, creates the device on COM39 and starts the simulator with keep_in_memory false. It then opens, claims and enables a PosPrinter with the Waiter as its listener. BM_PrintToOutputComplete times PrintNormal on station 2 until the matching OutputComplete arrives. Nothing paces the simulator, so the figure is pure software latency and tells me nothing about behaviour on a real line.

To measure against a real line, I pace the simulator with SetBaud(115200) for the length of the new benchmark. I also need to know how many bytes the job really put on the wire. The receipt is 1024 characters, but the service object probably adds its own commands around it, so sizing the wire time from the receipt would understate it. Instead I take the difference in the simulator's RawBytes before and after each job. That needs the simulator to keep what it receives, so the stack must start with keep_in_memory true. At 10 bits a byte (start, eight data, stop), the wire time is sent × 10 × 1000 / baud milliseconds. The per-iteration excess is the elapsed time minus that, and I report its median as over_wire_ms next to wire_ms and the usual p50/p99. The median of the excess is more useful than total time minus a single wire figure, because it is robust to the odd slow iteration.

The setup is probably worth sharing, because other benchmarks will want the same installed, enabled device. So I move it behind the shared bench stack in bench/bench_stack.h and keep only a thin local Stack. That Stack holds the shared stack and exposes waiter, printer, co and ok as before, so the existing benchmarks barely change. One subtlety is ordering. The shared stack takes the listener at construction, so the Waiter must exist before it. As a member declared after the stack it would not. I make it a function-local static reached through TheWaiter(). It is first constructed while the shared stack's initialiser runs, which places it before TheStack's static completes, so it is also destroyed after the stack and no event can reach a dead listener during teardown. printer is set only when the stack came up, so the ok check stays the gate.

The print logic now lives in two places, so I factor out the receipt builder and a PrintOne helper. The helper returns the elapsed milliseconds and writes the byte count through its sent pointer. The original benchmark keeps its exact behaviour through it, and the new one adds only the accounting.

There are a few edge cases. The stack is shared across benchmarks in the process, so the paced run must put the baud back afterwards; I set it to 0, which I take to mean unpaced. Otherwise BM_StatusToEvent and any later run would be throttled. If the stack fails, the benchmark skips before touching the baud. If there are no iterations, I add no counters rather than index an empty vector. wire_ms comes from the last iteration. That is fine only if every job sends the same byte count, which should hold for an identical receipt, but a changing figure would itself be a sign of trouble.

What the run should pin down is that wire_ms is slightly above the 1024-byte figure, and that over_wire_ms stays small and stable. The unpaced benchmark's numbers should not move because of the refactor.